Writing a document's rows takes one counter round trip per row to get their IDs, which slows down documents with many rows. On SQLite, one statement should be able to advance a named counter by several steps at once. The values handed out must match what the same number of single advances would give.

Today avanzaContatore on SQLite is an UPDATE of Contatori adding a fixed 1 to Valore, returning the new value, with the counter name as its only bound "?". On SQL Server it is a batch that calls Contatore_update, also binding only the name. So each row ID costs one statement. I want the SQLite statement to add a bound step instead of 1. The step's "?" then comes before the name's "?" in the text, so the step binds first and the name second. That ordering has to be written in the header comment so callers bind correctly. The SQL Server form stays as it is, with its single "?". I still need to check every caller of avanzaContatore for the new binding order.

Since the statement returns only the final value, the earlier values in the run probably have to be worked out from it by the service. The tests should pin that down against single calls. Advancing 41 three times should give 42, 43 and 44, and a following single call should continue from there. Runs that cross zero should treat -1 and 0 as real values. A NULL value or an unknown counter should give -1 for each step, and a count of zero should give an empty list. A missing table should give zeros and count one failure.